On Windows, the engine's own versions folder shows up in the user's directory listings. On other systems a leading dot already keeps it out of sight, but Windows ignores the name. It should be marked hidden there too, so users don't stumble on it or tamper with it.

Today VersionsKeeper::make_folder walks up to versions_, creating each directory through fs.make_directory and remembering it in made_. Nothing marks the versions_ folder itself as hidden. Elsewhere its leading dot is enough, but on Windows visibility is a file attribute, so the folder appears in Explorer. I'll add a virtual hide to FileSystem that by default does nothing and returns true, so other platforms and any test doubles are unaffected. Win32FileSystem overrides it to read the current attributes with GetFileAttributesW and OR in FILE_ATTRIBUTE_HIDDEN. Preserving the existing bits is better than setting only the hidden flag, which would clear them.

make_folder calls hide only when dir equals versions_, right after make_directory succeeds. That includes the case where the folder already existed. If either the get or the set step fails, err carries last_error with the path, and make_folder fails before recording the folder in made_, so a later call retries. A test should check that versions_ ends up hidden with its other attributes kept, that subfolders stay visible, and that a failure in hide propagates.